After a successful transfer the port's post-processing program and the forwarding run with whatever file name was last stored. That name may be empty when the data only went to the local store, or stale from an earlier transfer. Files kept locally and later delivered to the target are never post-processed or forwarded at all. A first block that cannot be taken leaves the temporary file behind. The stored data is reread by name after closing, so it may not be exactly what was received. Each stored transfer should be post-processed and forwarded exactly once, with its own file.

Today ReceiveAckNak builds a throwaway FileStore, calls RecoverLocalFiles and ignores what it does. After a good transfer it unconditionally calls PostProcess and env_.forward with LastStoredFile. That member is never cleared between transfers. When the target is unreachable and the data lands only in the local store, the program and the forwarding get either an empty name or the file of some earlier transfer. When recovery later moves kept files into the target, nothing runs for them. The thread should treat every delivery into a target as one stored transfer, wherever it comes from.

So I move the post-processing and forwarding into one place, PostProcessStored, which takes the stored file name. RecoverLocalFiles gets a callback that FileStore has to call for each kept file that reaches its target. The end of ReceiveAckNak calls PostProcessStored only when LastStoredFile is non-empty. ReceiveFirstBlock clears LastStoredFile at the start of each transfer so a stale name cannot leak in. The FileStore becomes a member, store_, built in the constructor from the port settings. That lets it keep what recovery last reported from one wait to the next instead of starting fresh each time. The header needs the file_store include and the member, declared after the fields it depends on being usable.

The second problem is how the temporary file is handled. FinishTransfer flushes OutFile, closes it, and then hands FileStore the file name to reopen and append. If that name meanwhile names something else, the stored data is not what this thread wrote. The old WriteTarget even counted a missing temp file as stored. I would rather store from the open TOrvFile32 itself, so FinishTransfer keeps OutFile open until StoreFile has copied from it. Missing OutFile now counts as not received. Only the command-transfer branch closes it early, because the commands read the file by its name. DeleteTempFile likewise unlinks through the open object when there is one and closes it afterwards. The object presumably removes the name only if it still names this file, and DeleteTempFile falls back to RemoveFile by name when there is no open object. The other stores and targets move to the same source object: StoreTarget checks IsNamed, appends with AppendFrom, and replaces via a fresh unique file renamed over the target.

The third issue is in ReceiveFirstBlock. If StoreBlock fails, or the plain ACK fails, it just returns false. OutFile stays open and the temp file stays on disk until the next transfer overwrites it. Routing that failure through FinishTransfer(false, false) reuses the existing "not received" path. That path deletes the temp file with place 3 and does the usual reporting, rather than duplicating the cleanup.

Edge cases I care about: a transfer stored only locally must not trigger the program or forwarding until recovery delivers it. Recovery of several kept files must trigger once per file with that file's name. A failed transfer after a successful one must not re-forward the old file. If OutFile is null when FinishTransfer runs, nothing should be stored. If the temp name has been replaced by another file, that file must survive DeleteTempFile.

Tests should pin each of these down. With a mock target that is first unreachable and then reachable, the program and forward callback should fire only after recovery, with the recovered name. Two consecutive transfers where the second fails must produce exactly one forward. Rejecting the first block must leave no rxtmp file. Swapping the temp file's name to a different file mid-transfer must store the received bytes and leave the swapped-in file in place.